The inclusion window reads the isotope count straight from the run state every time it needs it, and each time it repeats the same variant-to-integer conversion. The same pattern appears across reports, results and the other inclusion-window handlers. We want every place to read the run's dimensions (isotope count, analysis count and so on) from one shared source, so that they cannot drift apart.

Right now `symbolOf` and `FormLoad` each work out the isotope count with `static_cast<int>(variantNumber(run().IsotopeNum))`. `symbolOf` uses it to bounds-check a channel against the range 1 to n, and `FormLoad` uses it to decide how many labels go into the Element1/Element2/Element3 combos. The same conversion is repeated in the report builders, the duplicate marking, the concordance code and the other inclusion handlers. Those places also convert `AnalysisNum`, `DataColNum` and the summary row indices in the same ad hoc way. I'm pulling these reads into a `frame::RunGeometry` snapshot that `frame::runGeometry()` returns. In this file I take the snapshot once at the top of `FormLoad`, before `run()` is touched, and once in `symbolOf`. The loops and bounds then use `geo.n`.

The bounds in `symbolOf` stay the same: below 1 or above n gives an empty string. The combo loop still runs from 1 to m inclusive. The `IsotopeTable` reads are unchanged here, and `r` is still needed in `FormLoad` for them. Other files also switch `AnalysisTable` to named fields, so I should probably check that nothing in this file still indexes it by column. A test should confirm that the combos get exactly n entries and that `symbolOf` rejects 0 and n+1 and accepts n.